Buttons, check boxes and scroll bars each draw their own classic 3-D edge and focus mark, and the results do not agree. The push button uses a hand-picked dark grey and hard-coded black and white instead of the form palette. Its dotted focus rectangle also differs from the one the scroll bar thumb shows. Scroll-bar arrow buttons stay sunken even when the pointer is dragged off them. The goal is one consistent, palette-driven look for raised, sunken and pressed edges and for focus marks, scaled correctly at every zoom.

Today Button::paintEvent fills the face with m_back and paints the text. It then strokes a black outer frame plus a light and a dark inner edge, swapping them while pressed. The edge colours are QColor(64, 64, 64), Qt::white and black rather than palette entries. The text pen is Qt::black or Qt::gray. Focus is a hand-drawn dotted QPen rectangle. Meanwhile drawBevel in the drawing helpers only knows raised or sunken on a fixed light-grey face, and the check box hand-codes its own sunken ring. Each widget is a separate copy of the same idea.

I am generalising drawBevel to take a face colour and a Bevel description: outer and inner rings, each with a top-left and a bottom-right colour, where zero means skip that side. Every widget can then name its edge style with a constant such as kButtonUp/kButtonDown, kRaised/kSunken or kCheckBox. Widening the bool parameter would not work, because it cannot express the button's black outer frame or the check box's grey-over-black edge. The button fills the rect with m_back through drawBevel before the picture and text are drawn. The focus mark goes through drawFocusRect on the rect inset by four design pixels. The text pen comes from paletteColor(kBlack/kGrey). Rings narrower or shorter than two design pixels get skipped, so tiny rects degrade cleanly.

Alongside this, the scroll bar records the pressed sub-control and the pointer position. An arrow then looks sunken only while the pointer is still over it, and the sunken arrow offset scales with zoom. The check box style routes PE_FrameFocusRect to the shared focus mark. Tests should pin the ring pixels at zoom 1 and 2, the up and down states of a button, and an arrow popping up when dragged off.